Several things in the main window fall short. Edit ▸ Undo and Redo are always enabled and only reach whichever widget has focus, not the song's own undo history. The full-screen item keeps the same title whether the window is in full screen or not. The window's minimum size is a fixed guess, so a view can be cut off. The grip in the browser pane's footer cannot be dragged to resize the split. The save panel is also set up by hand at its call site.

The Edit menu should follow the real undo state, and the full-screen item should say what it will do. The window's smallest size should show every view whole, and the footer grip should resize the split just as the divider does.

Right now `standardEditSlot` maps Undo and Redo to the "undo" and "redo" slots, so those items are sent to the focused widget. `performMenuAction` lets them fall through with Cut, Copy and Paste. Validation builds a `MenuState` that holds only `hasAsset` and the editor callback, and it builds it twice, once in `validateMenuAction` and again in `validateMenus`. Nothing about undo or full screen reaches that state. The window's minimum is a hard-coded `setMinimumSize(820, 520)`. The welcome view is created already parented to `previewBackground_` and hidden.

For undo, the controller will own an `UndoManager`. Undo and Redo will call its `undo()` and `redo()` directly, and I drop both from `standardEditSlot`. The enabled state has to follow the manager, so I connect `canUndoChanged` and `canRedoChanged` to `validateMenus`. Otherwise the keys stay disabled, or stay live, until a menu is opened. I gather all of it in one `menuState()` that both validation paths share. That state carries `canUndo`, `canRedo` and `fullScreen`, and `editorValidates` now also receives the `QAction`, so the editor can retitle its items. The full-screen item's title comes from `stateTitle`. That means I have to revalidate at two points: when the `animateFullScreen` animation finishes, and after `restoreWindowFrame` sets `fullScreen_`. Otherwise the item says "Enter" while the window is already in full screen.

For the minimum size, setting a larger fixed number would just move the guess. The content area places its single view by hand, so its layout contributes no minimum of its own. `fitContentAreaToItsViews` therefore gives `previewBackground_` the largest minimum of the editor, welcome and recorder views, taking each one's `minimumSizeHint` expanded by its `minimumSize`. Switching views then never changes the window's minimum. It has to run after all three views exist. To let this code hold the welcome view independently of `previewBackground_`, `welcome_` becomes a `std::unique_ptr` and is no longer parented or hidden at setup. I still need to check two things. First, that `setContentViewController` parents and shows it when it comes in, and unparents it when it goes out. Second, that the destructor's `setContentViewController(None)` leaves it unparented before `mainWindow_` is deleted, or it would be freed twice.

For the footer grip, I make a small child widget of the browser pane rather than a custom splitter handle. A `QSplitter` gives each pair of panes one handle, and this grip sits inside the pane's footer. The grip follows the split view's own rules:
- It places itself from `browserGripRect`, mapped from split-view coordinates, and re-places and raises itself whenever the pane or the split view resizes.
- On a left-button press it records the offset between the divider and the pointer, so the divider does not jump to the cursor.
- On a move it passes the new position through `constrainSplitPosition`, which is probably the divider's own clamp, and keeps the sum of the two pane sizes.
- Moves without the left button held are ignored.

The save panel becomes a `SavePanel`, which probably owns the non-native, save-mode, any-file setup that was done here by hand. I should confirm that it still allows the format pop-up, since `setSavePanel` adds it as an accessory.

Tests should pin down the following:
- Undo and Redo are disabled when the manager can do neither.
- Undo and Redo enable as soon as `canUndoChanged` or `canRedoChanged` fires, without opening a menu.
- Triggering them reaches the manager, not the focused widget.
- The full-screen item reads "Exit Full Screen" after entering full screen or after restoring a full-screen frame.
- The content area's minimum equals the largest view minimum.
- Dragging the grip moves the split by the pointer's travel, clamped by `constrainSplitPosition`.